Fetching team members hands callers each member as raw answer text, so every consumer has to parse it into a User again. The cache code keeps a second save path just for that text, and the tests repeat the parsing. Callers should get ready User objects, so there is one way to store members and a malformed member is dealt with once.

Today WebApi::GetTeamMembers collects the JSON text of each list item with a uid into a JsonItems and passes three of them to the callback. UserManager then has a second SaveTeamToCache overload that calls InitWithJsonOrDie on each text while storing. It keeps a member only if that succeeds and the uid is non-empty, and drops anything else silently. The test helper UidsOf parses the texts again just to read their uids. So parsing happens in several places, and a member that fails to parse is noticed late, at save time, not while the answer is read.

I'll read each item into a std::unique_ptr<User> in on_item, which already checks JsonHasText for "uid". An item that fails InitWithJsonOrDie (fed DumpJson(item)) is counted in refused, like one without a uid. The callback then carries UserList. The JsonItems overload of SaveTeamToCache can go, and GetTeamMembers in UserManager feeds the UserList one. Holding Users costs more memory than text, but kMaxTeamMembers still caps a list, and the header comment should say so. The old check for an empty uid after parsing is probably covered by JsonHasText, but that needs a look. Tests should check that the uids in each list match the answer and that members with no uid or that fail to parse are left out.